The player command line can show a demo only from the beginning, once, in a desktop window chosen through the setup dialog, or render it offline with --capture. Authors and testers need more control. They want to start at a given second, loop, see a developer overlay, and reload the document when its file changes. They also want to run without a display or sound card, and to measure frame times with a timedemo that prints percentiles, frames over a budget and time to the first frame. The offline sizing and range options should apply to the timedemo as they do to capture.

Today main parses the options, reads the demo bytes, and then does one of three things: prints GL information, captures headless when --capture is given, or goes through play, which needs a display and shows the setup dialog. captureDemoToOutput sets up registration, plug-ins, music and the document inline. Options such as --fps, --size, --from and --to are tied to capture with needs(capture). The SDL backend is the default unless a program calls setGLBackend. The window header now says headless is the default until a program chooses, and SDL exists only after installSdlWindows(). So play and the display path of printGLInformation must call installSdlWindows() explicitly.

The timedemo and a desktop-less playback mode both need the same preparation as capture, so I'm pulling that into preparePlayer, returning false after a failure has been reported. capture, the timedemo and the headless/null playback path all share it. The timedemo itself lives elsewhere, in runTimedemo and the report formatters. Here I only fill TimedemoOptionsS from the options, enable the progress line when standard error is a terminal, and print text or JSON to stdout. Time to the first frame needs the program's start, so main reads clockNanoseconds() before parsing and passes it through.

For the playback options I put --start, --loop, --overlay and --watch into a PlaybackOptionsS and give it to the player after the document has loaded. I do it after loading because --start must be checked against the demo's length. That length is composition ticks divided by ticksPerSecond, which now comes from demo_time since it moved out of the player. A start past the end is reported on stderr and play returns -1. The option value is rounded to milliseconds with lround. --watch watches the document path, so it needs --document. A document that comes from the executable's own resources has no file to watch.

The offline options are now shared by capture and the timedemo, and CLI11's needs requires every partner it names, not one of them. I'm dropping needs(capture) and adding an app callback that rejects --fps, --size, --from or --to when neither mode is on. It uses app.count, so an explicit option is caught even when its value equals the default. --json and --budget need --timedemo. --timedemo excludes --capture, the window options and --video, and --capture now excludes --video too. --video and --audio are restricted with IsMember. The music output is set right after parsing, so null audio is silent while the music still sets the pace.

The dispatch order matters. gl-info comes first, then capture, then timedemo. Then a video other than sdl goes to playWithoutDesktop, which picks Null or Headless and runs without the display check or the setup dialog. Only then come the no-display error and play. Headless timedemo and capture keep setting GLBackendE::Headless explicitly.

Tests should check the following. --fps given alone fails with "needs --capture or --timedemo". --json without --timedemo is rejected. --start beyond the length exits non-zero with the message. --video null plays to the end without a display. --timedemo --json prints one JSON object with the documented keys. --watch without --document is refused. gl-info still works both with a display and without one.